The block meter's readings are decoded as plain IEEE singles, so bit patterns the instrument sends can turn into infinity, NaN or negative zero on a channel. The instrument uses its own float rule. Values should follow that rule and always be finite.

Today `HexToFloat` reads the first 8 hex digits into 4 bytes in text order, treating any other characters as 0. It then hands the bytes straight to `SingleFromBytesLE`, so its result is fixed to IEEE semantics. `ReadBlockMeter` uses it, then rounds to hundredths. A pattern like 0x7F800000 becomes an infinity, and the NaN pattern goes onto the channel unchanged. Checking `isfinite` afterwards would only hide the symptom. The instrument reads those extreme patterns differently, for example the infinity bytes as 2^126, so the values would still be wrong.

I'll move the byte extraction into its own function, declared next to `HexToFloat`. `HexToFloat` becomes a thin wrapper over it, so other callers keep their behaviour. The block meter then passes the raw bytes, least significant first, to the instrument-rule decoder in the ieee754 header. Tests should check ordinary values (23.5, -100). They should also check that negative zero and the smallest subnormal come out as plain +0, that the infinity, IEEE-max and minimum-normal patterns give their expected values, and that a block with the NaN pattern leaves a finite value with quality 192.